The GIF write-error test against /dev/full enlarges the picture to 640 by 64 but still passes the small pixel buffer used earlier, so the writer probably reads past its end. The test should give valid data of the right size.

The test reuses `header` and sets it to 640 by 64 so the encoded output overflows the stream's internal buffer and a write actually hits /dev/full, which should produce GBM_ERR_WRITE. It still hands `gbm_write` the pixels in `data`. That buffer was probably sized for the earlier, smaller header. If so, the encoder reads far beyond its end. A sanitizer would flag that, and the picture content is undefined in any case.

I will not enlarge `data` itself, because earlier parts of the test probably depend on its size. Instead I give this call its own `large` vector of 640 × 64 bytes, filled with a constant. That size is enough if the header is 8 bits per pixel, which I should confirm, since a row of 640 needs no padding. The expected GBM_ERR_WRITE result stays the same. A comment should explain why the picture has to be this large.